The host accessor for the PS parameters hands out a pointer to only the black-level field, but the host works with all five PS fields through it. It should expose the whole PS record in field order. A layout change should fail the build instead of silently misreading fields.

Today the PS entry in qHost_io returns &gTW_setup.PS.wBlack_level. That is a pointer to a single uint16 member. The host side probably treats it as the start of five consecutive words, one per PS field. Reaching the other four fields by walking past one member is not something the language lets me count on, even though the fields happen to follow it. I'd rather return the address of the record itself, cast to std::uint16_t*, with a comment that the five fields come in record order. I won't copy the fields into a separate buffer, because the download and upload paths through bXfer_ps_parm should keep working on gTW_setup.PS directly.

The cast only holds if TW_PS really is five packed uint16s. So I'll add a static_assert on the struct's size and on the offsets of wBlack_level (0), wPre_count (4) and wSample_time (6). Padding or a reordered member then becomes a build error rather than shifted values on the host. offsetof needs <cstddef>, so I should check that it is included. A test should write distinct values into all five PS fields through the host pointer, then confirm each value lands in the right member and survives a download/upload round trip.